The menu sprite archives create a device texture for every picture as soon as the group loads, including the large full-screen pictures. Most of these are never shown at the same time, so the menus hold far more texture memory than they need. Large menu pictures should get their textures only when first drawn. Ones left undrawn for a while should be let go, least recently drawn first, but only while the total is over a memory budget. A picture that cannot be decoded must still fail its group's load straight away, and race archives should behave exactly as they do now.

Today `CTextureEntry::LoadFromMemory` decodes each entry and, when there is a device, creates its texture right away. Every draw site then calls `GetTextureByHandle` and reads `entry->texture->Id()` itself. That pattern is repeated in the sprite queue, the font flush, the screen burst, the streak texture, the top notice, model parts and a menu helper. The upfront creation is why a menu group such as 1, whose title alone is 512x480, makes every large picture at load. And because each draw site reads the texture directly, nothing in the library knows which pictures are drawn or when.

So the first step is one accessor, `TextureForDraw(handle)`, that every draw site goes through. It makes a held picture's texture on demand and stamps it with the current frame. The draw sites reduce to single calls. `CModelPart::DrawWithTexture` keeps its fallback to a plain `Draw` when there is no entry, but takes the id from the accessor. After `device->Present()`, `RenderFrame` needs to call a frame-end hook, `EndTextureFrame`, that advances the frame counter and lets the library evict.

What to hold: only the menu groups 1, 2 and 112, since a race releases them before loading its own. Only pictures whose decoded RGBA size reaches a threshold are held; small ones are made at once. A listed partial load means the caller wants those entries now, so holding applies only to whole-group loads. I keep the encoded bytes in `heldImage` rather than the decoded RGBA, which would cost as much CPU memory as the texture would have cost on the device. I record the decoded size in `heldBytes` so the budget counts what the texture will really take. Held pictures are made without mipmaps; menu art never had them anyway.

I still decode fully at load instead of only reading the header. A damaged picture has to fail its group's load as it does now, with or without a device, and only a whole decode finds rows missing behind a plausible IHDR. The cost is decoding twice when such a picture is drawn, which is acceptable for menu art.

Eviction at frame end runs only when all made held pictures together exceed `kHeldPictureBudget`. Candidates are pictures not drawn for more than `kHeldPictureAge` frames. Those drawn in the current or previous frame are never candidates. I drop the least recently drawn first and stop as soon as the total fits, so no more goes than needed. A dropped picture keeps its held bytes and is made again when drawn. Releasing a group has to take its made pictures with it and bring the held total back to zero.

The tests should pin several things. Group 1 holds more than ten pictures, and the device has only the rest. The title is unmade with `heldBytes` of 512*480*4 while a small entry is made. The first draw makes a 512x480 texture without mipmaps, only once. A listed entry and a race archive entry are made immediately. In the eviction test, drawing every held picture in one frame goes past twice the budget. Nothing goes for `kHeldPictureAge` frame ends, and the next frame end lands at or under the budget but above half of it. Pictures within the budget stay. Older pictures go before newer ones, pictures from this frame and the one before survive, and a redraw remakes what went. Damaging the title's IHDR height from 480 to 960 must fail the load either way. The existing load-everything and mipmap tests switch to the accessor, since held entries no longer carry a texture until they are drawn.